Every message box the game shows today carries the error icon, because the shared box routine always asks for one. The Direct3D device failure and the texture and image load failures should appear as plain OK boxes with no icon. A failed sound file load should keep its error icon.

MessageBox in the platform layer takes only a text and a caption. It always passes SDL_MESSAGEBOX_ERROR, so every box has the error icon, including the device-creation failure in InitGraphics. I could add a separate plain-box function, but the callers then choose by function name and the test handler cannot see which kind was shown. Instead I give MessageBox a required style argument, MessageBoxStyle with Plain and Error, and pass it through to the handler. Error maps to SDL_MESSAGEBOX_ERROR and Plain maps to no flag. Making the argument required forces every call site to decide. The Shift_JIS word for "error" is used both here and in the sound loader, so I move it into the header as kSjisErrorWord and drop the local copies.

Callers to update: InitGraphics (Plain), the texture manager (Plain), and sound loading (Error). The headless stderr fallback should still produce one line, and the existing test checks that exact line. Tests should record the style along with the text and caption. They should check that the device failure and both texture boxes are Plain.